With `write --changes`, the progress bar for writing and reading back only the changed records counts against the wrong total, so it does not end full at N/N. Each bar should count its own records and finish full, so the user can trust what it shows.

Today `TerminalProgress::start` takes the total and keeps it in `m_total`. `show(slot)` then draws `(slot + 1) * BarWidth / m_total` and prints `slot + 1/m_total`. A phase that handles only some records, or learns its count only once it is under way, is stuck with the number fixed at start. The bar then never reaches N/N. I could add a setter to change the stored total mid-phase, but that is one more thing callers can forget. Instead I'll have `show(done, total)` take the total on every call and drop `m_total`, so the count the caller loops over is always the one drawn. The `total <= 0` guard moves onto the argument and still draws nothing. `done` stays zero-based, and the header comment says `done + 1` of `total`.

Every caller of `start` and `show` has to change to the new signatures, and each call site needs a check that it passes the real size of the loop it drives. For a test, the in-process harness needs a way to turn the bars on. A `write --changes --yes` run should give five bars. The first two should be "Settings 4/4" and "Memory 604/604". Every bar should end at N/N, and the last Memory bar should not end at /604.